The age shown for a visit comes from the number of days divided by 365.25, truncated to two decimals. Birthdays therefore often come out wrong. A child seen on their tenth birthday with only two 29 Februaries in between is shown as 9,99. A patient born exactly 130 years ago shows 129,99. Ages should follow the calendar instead: a birthday is always a whole number of years, and the fraction is whole months plus the share of the current month, still truncated rather than rounded. The existing refusals must stay as they are.

Today the age is the day count over 365.25, truncated to two decimals. That only matches the calendar when the leap days in the interval happen to line up with the quarter day. Between 2012-01-01 and 2022-01-01 there are three 29 Februaries, so the result is 10,00. Between 2016-03-14 and 2026-03-14 there are only two, so the tenth birthday reads 9,99. The same drift turns the patient born exactly 130 years before kToday into 129,99. That patient is accepted, while the one born a day earlier is refused.

I want to count elapsed whole months from the birth date, then add the fraction of the month in progress, and divide by twelve. Truncation stays. Two days after birth is still 0,00, four days is 0,01, and the day before the sixth birthday is 5,99. With this method, 2019-01-01 to 2021-04-01 is exactly 27 months and gives 2,25. The Adult case (1980-05-02 to 2024-01-10) now comes out at 43,68 instead of 43,69. I considered adjusting the divisor or counting leap days explicitly. Both approaches remain day-based and still cannot make every birthday whole. Counting months is the calendar's own notion.

Month ends need care. A birth on 31 January reaches one whole month on 29 February 2020, which gives 0,08. A birth on 29 February reaches one year on 28 February of a common year, which gives 1,00. The day before that is 0,99, and 1 March is also 1,00. The case of four years exactly, from 29 February to 29 February, remains 4,00. The 130-year limit must compare in the same calendar terms. Exactly 130 years shows 130,00 and is accepted, and one day more still produces "La date de naissance remonte à plus de 130 ans". A visit before birth still produces "La date de la consultation précède la date de naissance". How the current month's share is measured, against that month's length or some other span, needs to be settled so that the truncation results match.

Ages already stored with visits were computed the old way. The store side probably needs a schema version step to recompute them. The store tests should then read the version from the schema constant rather than a literal "1", and use a clearly newer version such as 99 for the refusal case. Correcting a birth date or sex should also re-judge every visit in one transaction. In this test file, I rename the parameterised test to describe whole months truncated or a refusal. I also pin each of the birthday, month-end and boundary cases above.